Placed objects on a calendar page are held apart from the page: the main window keeps its own collection, and every caller has to pass that container in when loading a file. The page should own its placed objects itself, so that loading a document needs only the file name and the main window can ask the page to clear them. This stops the page and the window's separate collection from drifting apart.

Today TCalendarMain keeps a TPlacedObjects member. New1Click and OpenCalendarFile clear it with DeleteAll, and OpenCalendarFile hands it to CalendarPanel->LoadFromFile. The tests follow the same pattern: they build a throwaway TPlacedObjects only to satisfy that signature. The page-level tests go further and fake the whole arrangement. They define their own TTestObject and TTestOwner and override PlacedObjects() to return pointers. Because the objects live outside the page, the owner has to be threaded through every load call. I'm moving ownership into the page. LoadFromFile then takes just the file name, and the window calls DeleteAllObjects on the panel where it used to clear its own list. After a successful load it also has to hook the loaded objects to the page, probably through HookAllObjects. The window also needs to receive the page's events for a dropped object and for label changes. I could keep an owner parameter with a default, but that would leave two sources of truth.

In this test file, the two cases that reread a saved document drop their local TPlacedObjects and call LoadFromFile(path) directly. They still assert that no ReadError comes back and still check UserTitle. This means a Yes answer saves the title, and a recent-file click keeps the earlier "Kept" title. The page tests should use the shared TTestObject through Objects().Insert. They should check that names survive a save and a load, which NamesFrom can read back.